Hotkeys and the video switcher's buttons don't drive anything on the page yet. A hotkey press should toggle the objects bound to it, or start its automation entry when no object has that key. A switcher button press should toggle the objects bound to it and start its entry when none of them was playing. The switcher's tally lamps should light while a bound object plays.

The document already toggles objects through Command, and CommandTarget already has OfHotkey. There is no switcher-button target, though, and CommandResult only lists what changed. For a hotkey that is enough. If the toggle changed anything, the operator has taken over, so I stop any running script and redraw. Otherwise I start Schedule::EntryForHotkey's entry. Indices outside 1–20 are ignored.

The switcher case needs more than that. I need to know whether any bound object was playing, and that has to be judged in the same snapshot the toggle acted on. Re-reading Playing afterwards would race with the tick. Changed() isn't enough either, since both ending and starting count as changes. So ApplyCommand should report `reached` and the command it actually `applied`. I start the entry unless the target was reached and the applied command was End. A running script carries on in this case, and I don't stop it.

Releases are ignored. So are buttons outside 0–15, and every press while Page.OutputOn is off. For the lamps, I take a CPageSnapshot and light index SwitcherButton−1 for each bound object that is playing.

The tests should cover the hotkey cases: one of two objects playing ends it, none playing starts both, an unbound key starts its entry, and a toggle during a script stops the script. For the switcher they should cover: a release, a press on an idle button starting both the object and the entry, a second press ending the object while the script keeps running, the lamps, output off, and button 16.